Two statements in this file run past the project's line length. The long QStringLiteral that sets r.Error in ReadServerTables is one, and the Tell call after a failed Commit in DownloadHolidays is the other. The file should match the project's formatting style so that reformatting produces no churn and the code reads consistently with the other sources. Behaviour must not change.

I am running the project's formatter over this file along with the others. Here it wraps two over-long statements. In ReadServerTables, the error text for a table the server did not give moves onto its own line after QStringLiteral(, and .arg(QLatin1String(table)) stays chained underneath. In DownloadHolidays, the message built from NotLoadedText, a newline and LocalDatabaseErrorText(LocalSqlLastError()) breaks after the second + operator. The Ukrainian text, the stderr line and the return false all stay exactly as they are.

I prefer letting the formatter decide the breaks over hand-wrapping. If I wrap by hand, the next formatter run would probably just move them again. The only care needed is to keep the string literal whole, because splitting it into concatenated pieces would risk changing the message. There is no logic to test. A build, plus checking that the message strings are byte-for-byte the same, is enough.